When a sync run is killed partway through sending new items to the other side, and the user deletes one of the copies it managed to land before the next run, recovery goes wrong. A change log that keeps one entry per item shows only the deletion, so the next run cannot see where the interrupted insert went. It then resends the item as new, or may index past the list when the copy is missing. The next run should recognise the landed-then-deleted copy and let the conflict policy decide, so every contact ends up once on each side.

Today FindLanding tries to match an interrupted plan op to the item it produced on the other side. The land lambda fetches the copy with `(*lists[o])[posOf(pos[o], uid)]`. If the uid is no longer in that list, posOf returns a negative value, and casting it to size_t indexes far out of range. The first-entry shortcut only accepts a log entry whose action is a change and whose item still exists. The later search only looks at open items that are present. So a copy the user deleted after the killed run inserted it can never be landed on. That is exactly what a log keeping one entry per item produces: a bare deletion entry for a uid the plan never mentioned.

The first fix is in land itself. I use itemAt(uid), which can return null, and only compare items when a copy exists. An entry count above one still sets l.own by itself. Next I need a way to say "this deleted uid was born after the plan". A uid qualifies only when the op had no known target (sent.target empty), no pair holds it, it is absent from the list on side o, and no op in plan_.ops from that direction names it. Any uid passing all four tests can only be a copy the interrupted insert created, which the user then removed.

I apply that test in two places. In the first-entry shortcut, a non-change action now lands when the uid is born-gone. A change action keeps the old rule, but the item no longer has to exist when there are several entries. Both branches also skip uids already held by a pair. After the open-item matching fails, I collect the distinct born-gone uids across the later entries. I land on one only if it is the only candidate, since guessing among several could pin the op to the wrong deletion. I considered loosening the existing kin or compare matching instead, but it needs a live item to compare against, and there is none here.

PlanComparison has a matching problem. When the target of a planned op is gone, it deletes the map and records the source as changed, so the item goes out again as new. That is right when the cut-short run could not know where its last write went. A stepped plan (plan_.stepped) records each change before sending it, so a target missing later really is the user's deletion. In that case I skip the resend branch and let the item fall through to the conflict policy, as a deletion against a change that was never sent. The comment at that branch should say so.

The kill-sync test should gain a kind where the phone adds contacts and the killed run is sending them toward the PIM, plus an after-step that erases the landed copies. It should check that every contact appears once on each side after the next run, with no resend duplicates. The name-field assertion should run only for runs sending to the phone.